The test that checks the termios link does not spin after the far end hangs up measures process CPU time over two seconds. It also waits a fixed 100 ms before writing, hoping the worker has seen the buffer empty by then. Both depend on machine load and timing, so the test can flake on busy build machines. It should instead observe the worker's own activity directly. The test wrapper device should be usable purely as an observer that never cuts the line. It should also pass through everything the real device offers, so a wrapped port behaves like an unwrapped one.

The PosixLink test FarEndClosingIsReportedOnceWithoutSpinning samples CLOCK_PROCESS_CPUTIME_ID before and after two seconds of pumping and requires under 0.2 s of CPU. Before writing, it sleeps 100 ms so that the worker has finished a read decision. Anything else running in the process or on the machine shifts both numbers, so the test measures the environment rather than the worker loop. VanishingSerialDevice already sits between the link and the real device for the battery-loss tests. It is the natural place to count what the worker does, rather than adding a separate spy class.

I'll count GetModemStatus calls. The worker reads the modem lines twice a pass, whether or not the device has vanished, so the count is a direct measure of passes. The counter is a std::atomic because the worker thread increments it while the test thread reads it through ModemStatusReads. To use the wrapper as a pure counter, I need a byte limit that is never reached. kNeverVanishes, at the uint32 maximum, serves, assuming the byte comparison in the implementation never reaches that value. Worth a look. The wrapper must also forward WaiterForHandOvers to the inner device. Without that, a wrapped termios device probably falls back to the base behaviour and the worker waits differently from an unwrapped port, which would distort exactly what I am counting.

In the test, the link gets a device creator that wraps SerialDeviceFactory::Create(name). The 100 ms sleep becomes a wait for two more modem reads after the first 9905 report, which is one full pass. After the hang-up, two seconds at 75 ms a pass is about 27 passes, or roughly 54 reads. A bound of 120 leaves headroom but still catches a spinning loop. The test should also check that 9803 is not reported a second time during that window.